The table that lists every kind of output is meant to be plain core data. Today it still depends on the command line. Its header pulls in the run plan and the study/batch options. One of its fields is a function that takes the batch options. Several of its helpers read those options or a run plan directly. As a result, nothing can use the table without dragging in the command-line layer, which includes the bindings that the table is meant to serve. The table should describe outputs on its own, and everything about what a particular invocation asked for should sit with the invocation code.

Right now the output kinds header includes RunPlan.h and StudyOptions.h. Each OutputKind row carries `placedByRule`, a pointer to a function of `BatchOptions` that gives the place when no option names it. For the manifest, that is `ManifestByRule`, which joins `PrimaryOutputDir` with "manifest.json". The header also declares helpers that read a batch's options or a run's plan: `AskedPath`, `TuningOf`, `IsStepFileOf` (which takes a possibly null options pointer), two `PlaceOf` overloads, `SetPlace` and `ManifestPlace`. The implementation file includes StudyOutputs.h only so that it can reach `PrimaryOutputDir`. The table is supposed to be constant data that recorders and bindings walk, but it cannot be compiled or used without the invocation types.

A forward declaration of `BatchOptions` would hide the include, but the row would still hold a function of the options, so the coupling would remain. Instead I want the row to say which rule places it, not to carry the rule itself. A small enum does that: `Option`, `RunManifest` or `StudySummary`. The comment states that the run's manifest and the study's summary follow the first output folder asked for. Resolving that rule against real options then belongs in the invocation layer, in a new invocation/OutputsAsked.h. `AskedPath`, `TuningOf`, `PlaceOf`, `SetPlace` and `ManifestPlace` move there too. The header comment should say that run plans index by row through that header.

Code on the invocation side still needs two things from the table. The first is a kind's row number, because a run plan holds places by row, so I add `OutputRow`. The second is the single kind behind each rule, so I add `PlacedByRule`, which relies on there being exactly one kind of each. The step-file test no longer needs options at all, only whether the tuning option was given. `IsStepFile` therefore takes a `bool tuned`, and the invocation side works out that flag from its options. Callers that used to pass a null options pointer probably mean "not tuned", but I will check each one.

In the table, every option row gets `Option`, and the manifest and summary rows get their rules. While editing the rows I also set the snapshots row's tuning to `NoTuning` instead of `nullptr`, to match the others. The recorders (trace, TIF, NetCDF and the rest), staging, warnings, the places code and the tests that used the moved functions all need the new include. RunInputs and StudyOutputs go into `glebix::invocation`. That means the calls there to the core `TableCountsEmigrants` and `TableCounts` must be qualified with `core::`. The `TableCounts(settings, designColumns)` overload has to leave StudyOutputs, and I will confirm that core still defines it wherever the bindings expect it.

One edge case is that `PlacedByRule` has nothing to return for `Option`. I need to decide whether that call is simply never made or whether it should fail loudly. Another is that `OutputRow` has to agree with the order of `OutputKinds()`, because run plans store places by that index, and a mismatch would silently swap paths between outputs.

A test should pin down the following: `OutputRow` equals each kind's position in `OutputKinds()`; `PlacedByRule` returns the manifest kind for `RunManifest` and the summary kind for `StudySummary`, and no other kind carries either rule; and `IsStepFile` matches the old behaviour for snapshots and stepped TIFs in both the tuned and untuned cases. On the invocation side, the asked path for the manifest should still be the first output folder joined with "manifest.json", and it should be empty when no output folder is asked for.